Every ledger editor dialog (operation, certificate, repair, reject, wait-provide, close, condition and others) builds the same body by hand: fields on the left, a column of command buttons on the right, plus a tab chain running through the fields and then the buttons. These copies have already drifted apart. Some pad the fields with a stretch and some do not, and tab chains are written out widget by widget. I want one consistent layout and tab order across the editors, so that fixing it once fixes it everywhere.

In frmOperation::createLayout the code builds a QVBoxLayout of cmdFind, cmdCopy, cmdAdd, cmdDelete, cmdCancle and cmdOK. It adds 12 pixels of spacing, then the Frame1 group box holding cmdValidate, cmdJunk, cmdObturate and cmdRepair, then a stretch. An QHBoxLayout on body() puts the fields grid at stretch 1, 8 pixels of spacing, and that column. Finally it chains setTabOrder through seq and on through every button, the framed ones included. The other editors repeat the same block with small variations, so the shared shape belongs in LedgerEditor.

I'm adding layOutBody overloads to LedgerEditor. One takes a QLayout, because operation, repair, reject, wait-provide and close pass grids. The other takes a QWidget, because certificate and condition pass Frame1. Each takes the field tab order, the button list and an optional QGroupBox. The helper appends the buttons to the tab chain. When a group is given, it adds the 12-pixel spacing and the group below the buttons. Operation is the only caller that passes a group. Its framed buttons still have to follow cmdOK in tab order, so the helper should chain the group's buttons too; I'll check that it does. The QHBoxLayout include goes from each editor into LedgerEditor.

Any test should pin down three things: the tab sequence from the first field through cmdRepair in operation, the button order in each dialog, and whether the fields sit at the top or stretch. Wait-provide and close used a top-aligned column with a stretch and the rest did not, so that behaviour needs a deliberate choice.